The range slider drawing test is heavier than what it checks. The pixel-reading helper quietly creates a window the first time it is called and never frees it. The expected picture is built by a small struct with several helper methods. A hand-written printer repeats rows that the test framework already reports on failure. I want the same checks in a shorter, plainer form: the test owns its window for its own duration, and the expected picture is one function that reads top to bottom. The file should be easy to audit next to the other test files being trimmed.

Right now `drawn` keeps a function-static `Fl_Window*`. On the first call it creates the window, shows it and waits until it is shown. On every call it makes that window current and then draws the slider into an offscreen area, over a backdrop colour stored in a three-byte array. Classifying the pixels is a nested y/x loop that names each one '.', 'g', 'd', 'l' or '?'. The expectation is a struct `Expected`. It has `fill`, `frame` and a `part` method that swaps axes for vertical sliders, plus a constructor that paints the track, the knob outline and the two grooves. A separate `differences` function prints mismatching rows. The test computes `first` and `last` into locals, asserts on them, and compares `seen` against `Expected(slider).rows`, building that object twice.

None of this is wrong, but the window lifetime is hidden inside a helper and the window is never destroyed. Two axis-mapping layers (`part` calling `frame`) are more than the idea needs. I'll create the window as a local in the test body, show it, wait for `shown()`, and call `make_current()` once before the loop. `drawn` then only does the offscreen work. This relies on nothing else calling `drawn` without a current window. As far as I can tell the drawing test is its only caller, but that is worth confirming before I move the setup.

For the expectation I'd rather have a plain function `expected(const RangeSlider&)` returning a `Picture`, with `fill` and `frame` as lambdas. `fill` can use `std::string::replace(x, w, w, shade)` per row instead of an inner column loop. `frame` takes its coordinates along the axis and across it relative to the widget, maps them to x, y, w, h from `horizontal`, and draws the four edges in the same order as before, so the bottom and right shade still wins at the corners. That folds `part` into `frame`. The outer track frame then becomes `frame(0, 0, length, across, 'd', 'l')`, with `length` and `across` taken from w and h by orientation. In both orientations that resolves to the widget's own x, y, w and h, so it matches the old direct call. The knob and the grooves at `knob_first + 5` and `knob_last - 6` keep their arguments unchanged.

Smaller things. The backdrop array only exists so the fill and the comparison agree, so I'll write 20, 200, 220 in both places. The nested loop can become one loop over `AREA * AREA`, using `i / AREA` and `i % AREA` for the row and column. That is the same mapping as `3 * (y * AREA + x)`. The assertions on `knob_first` and `knob_last` can take the orientation-dependent expressions directly, including the vertical case counted from the bottom as 68 minus the offset.

I'll drop `differences` and let `EXPECT_EQ(drawn(slider), expected(slider))` report the mismatch itself. The cost is that failure output is probably less focused than the row-by-row seen/want printout, since the framework decides how to print two vectors of strings. I accept that for a picture this small, but it is the one place where readability of a failure could get worse.

The test must still pin down the same things as before: hand-computed knob extents for each size and position in both orientations, and an exact per-pixel match of track frame, knob outline and grooves. The rewrite should pass with identical expectations. If it fails, the cause is an error in my axis mapping, not a change in the slider.